The CD backup reports to whoever shows it through a loose set of callbacks: a log function passed to the constructor, two assignable function members and a lambda handed to Backup for the burn start. I want one coherent way for the dialog and the command line to hear a backup's steps. That way no hook is forgotten, and detaching on teardown is a single step.

Today TCDBackup takes a LogSink in its constructor and exposes OnDebugMessage and OnWriteDone as std::function members. Backup takes an optional beforeBurn lambda. TfmCDBurn wires each one separately: a logging lambda at construction, two member assignments, and a progress-bar lambda inside btnBackupClick. The destructor then has to null the two members one by one. I am replacing all of this with a CDBackupView interface that has BackupLog, BurnerDebugMessage, BurnStarting and BurnWriteDone, passed as a pointer and swapped with SetView. I am not keeping the std::function members because a view object bundles the hooks and makes detaching a single SetView(nullptr).

The dialog inherits the interface privately, since nobody outside should treat it as a view. Its overrides forward to Log, discBurnerDebugMessage and discBurnerWriteDone. BurnStarting sets the range and value of CDProgress and starts Timer1. The view may be null, so the backup probably has to check it before every call. The tests need a recording view. They should pin down that every hook still fires, including BurnWriteDone through the dispatcher and BurnStarting with the track's sectors.